The window benchmark reports how long the main window leaves the system waiting while a large file listing fills the results list, along with memory figures. It does not say where that time goes. When the unresponsive stretches are long, nobody can tell whether the list view's own work is to blame, or which part of it: setting the item count, redrawing rows, scrolling, painting. The benchmark should also report, for the list view's most costly kinds of messages, how often each arrived, its total time and its single longest time. That way slowdowns can be traced to a cause rather than guessed at.

Today the benchmark builds the form, starts a generated listing of N files, and uses Answer_times to measure responsiveness the way Windows judges "not responding": another thread sends the window a message every millisecond and times the reply. At the end it prints name=value lines for peak private memory, peak working set and name bytes per row, and its exit code depends on whether the row count matches the file count. What it cannot say is which of the list view's operations hold up the UI thread. A long answer time shows up, but its cause stays hidden.

I want a timer around every message the list view handles, and a subclass is the natural way to get one. SetWindowSubclass on the ListBox_file_found hwnd, with DefSubclassProc called between two Clock::now() readings, catches every message no matter who sends it: the form's own code, the control itself, or Windows. The other way is to wrap each place in the form that sends LVM_SETITEMCOUNT or LVM_REDRAWITEMS. That would miss painting and the messages the system generates, and it would spread timing code through the product. A subclass keeps all of it in the benchmark. The time measured includes whatever the list view sends on while handling a message. A WM_PAINT on a virtual list asks the parent for each row's text, so its time includes the form's answer, and I will say that in the header comment so the numbers are read correctly.

I will keep a count, a running total and a maximum in a std::map keyed by message id. The map write happens only after DefSubclassProc returns, so nested messages, such as a paint that triggers other calls, each get their own entry without clashing. The reference into the map is taken after the call, so even if a nested message inserts a new key, no reference goes stale, and std::map references are stable anyway. Only the UI thread runs the subclass proc, so the map needs no locking. The answering thread's probe messages go to the form's handle, not the list, so they should not show up here.

For output, I sort by longest time, since a single long stall is what makes a window "not responding". I print at most eight entries, each as one "list_call=NAME count= total_ms= longest_ms=" line, in keeping with the file's one-name=value-per-line style. A small table names the messages I expect: the LVM_ calls, paint and erase, sizing, the timer and the scroll message. Any other message prints as hex, so nothing important disappears just because it has no name.

As for lifetime, the object is constructed right after Answer_times, before the listing begins. Print runs after the memory lines, while the form still exists, and before Form1 is reset. The destructor removes the subclass while the hwnd is probably still alive. That ordering matters, because removing a subclass after the window is destroyed, or letting it outlive this object, would be wrong. I need to add <map> and <vector>. std::sort and std::min/max need <algorithm>, which is worth checking among the existing includes. The exit code does not change.

A run with a modest N should pin down the new lines: they appear after name_bytes_per_row, there are never more than eight, the longest values fall in order, and each name is either one from the table or a hex id. A count of zero should never appear, because an entry exists only once a message has arrived.